Every window benchmark carries its own copy of the millisecond timer, and most also carry their own copy of the X error workaround and the scratch-config setup. The copies can drift apart. Each benchmark should share one definition of these helpers instead of keeping its own.

Three benchmarks each define a local millisecondsSince in an anonymous namespace. It turns high-resolution ticks into milliseconds with juce::Time. Two of them also copy a dlopen-based ignoreXErrorsLikeTheApplication, and all three set XDG_CONFIG_HOME to a temp folder by hand and delete it at the end. The shared bench support header already holds bestOf, mb and spreadOf. The timer is a plain juce::Time helper, so it belongs there too as bench::millisecondsSince, kept inline like its neighbours. The X11 handler and the scratch folder are different. They need dlfcn, setenv and window-specific cleanup. I am putting them in a separate window-level support header that the benchmarks include in place of the base one. That way the plain benches never pick up X11 or environment side effects.

The rest of the work is in the benchmarks. Each one drops its local copies and calls bench::millisecondsSince. Each replaces its config and setenv setup and its manual deleteRecursively with a bench::WindowScratch, whose root hosts the logs or project folders. I still need to check that the window header includes the base one, so spreadOf still resolves. I also need to check that the scratch folder outlives the MainComponent inside its inner scope. Each benchmark should build and report the same figures as before, and no temp directory should be left behind after a run. The stray blank line before Spread is just tidying.